When a headless script ends while a step is still holding its on-screen message, that step never finishes. A mission completed in that step is then lost from the captain's log: its missions count stays at zero. The step should still run to completion so the finished mission is counted and saved.

A script can end right after the submarine reaches the point that completes a mission, here with a short `wait 1` following the move to 3834, 5875. The step that reports the completion holds its message across passes. When the key script runs out, the run stops during that hold, so the code that would count the mission and write the log record probably never runs. I want the program to let the current step finish on exhaustion, the same way it would if input kept coming, and not just cut off. Earlier steps already finish normally, so only the ending path needs to change.

The test is a `PatrolMission` case that plays orders 1 with the short script, requires exit status 0, and reads `data/LOG1`. It decodes the missions count as a little-endian 16-bit value at record 90, field 2, which is offset `89 * kLogRecordBytes + 2`. That needs the shared log helper header. It asserts the file is long enough before indexing, then expects the count to be exactly 1. One mission, not zero and not two, shows the step finished once.